Several windows size their grid columns to their texts, and each does it its own way. Some go through a helper in the players module and others gather cell texts by hand. A few size columns before fixed rows and bold are set, so headers or bold cells can be measured wrong. The grid itself should offer this sizing, so every window gets the same behaviour.

Right now SqualificatiWindow::ricalcola calls the free function AllargaColonneAlTesto from players/colonnegriglia.h. That function walks every column and splits the texts below righeFisse by the cell's grassetto flag. It then calls Griglia::adattaColonnaAlTesto once for normal texts and once for bold texts. Other windows do the same job differently. AndamentoSquadraWindow and ConfrontoStatisticoWindow collect their figures before fixed rows and bold are set, and AllargaPerCifre reads every row from 1 on. I am moving the logic into Griglia as a member, allargaColonneAlTesto(prima, ultima), with ultima defaulting to -1 for "to the last column". Callers can then size a range of columns, and it skips empty cells.

In this file the change is small. I drop the colonnegriglia.h include and call grid1_->allargaColonneAlTesto() after the bold and widths are set, so the measurement sees the final bold flags. The free function goes away, so every other caller has to switch, and ClassificaWindow probably needs a look as well. A test should check three things: a fixed-row header does not widen the column, a long figure below the header does, and a bold cell is measured in bold.